When a serial adapter delivers characters every millisecond or so, each small arrival costs its own wake-up and its own pass of the event loop to raise receive events. That is wasted work at normal line rates. Arrivals should be gathered briefly and raised together, still well within the screen's refresh, and large bursts should still be handed out at once.

Today takeArrivedBytes reads what readyRead brings, checks line errors and calls scheduleDispatch. That function uses a m_dispatchPending flag to queue one dispatch per loop pass. An adapter that trickles bytes therefore wakes us, and dispatches, for every arrival. I want a short collection delay instead, so I swap the flag for a single-shot precise QTimer, m_dispatch, and give scheduleDispatch a delay argument. A read of kBurstBytes or more means a burst, and gets a delay of 0. Smaller reads wait kCollectMs.

A delay alone doesn't cut the wake-ups, because QSerialPort's read notifier still fires on every arrival. So I look up its QSocketNotifier with findChild (it probably exists only on Unix) and turn it off after each read. At dispatch time I pull what the driver holds using waitForReadyRead(0), and I clear the TimeoutError that this leaves behind. closeDevice has to null the notifier pointer. Tests should pin down three things: small arrivals are coalesced into one dispatch, a burst is dispatched immediately, and notifications are back on once dispatch ends, so later input is not lost.